Right now, a Python process that forks while a background capture is running leaves the child holding that capture's bookkeeping but not the thread behind it. In the child, waiting for a frame or calling stop() waits on a thread that does not exist, and the duplication session it shares may be partway through a call. What we want: in a forked child the capture fails quickly with a clear message, and stopping or tearing it down returns without waiting or touching the parent's session.

Today `CaptureShared` and `CaptureThread` take it for granted that the thread lives in the same process as the record. `CaptureThread::join` locks its mutex and calls `thread_->join()` on a handle that, after fork(), names no thread in the child. `stop_and_join` sets the stop flag, wakes the frame event and joins, then moves the session out of the result. In a child that either hangs or returns a session the parent's thread may have left mid-call. The destructor has the same problem, because dropping the `os::Thread` handle may try to detach or close something foreign.

My fix is to record the process id when each object is built and compare it with `os::current_process_id()`. Both `CaptureShared` and `CaptureThread` get a `const process_id` and a left-behind check. I would rather do this than install a pthread_atfork hook, because the check is local and stays cheap. In the child, `join` returns false without locking. The destructor releases the handle without destroying it. `stop_and_join` now returns `std::optional<DuplicationSession>`, and in the child it leaks the whole `BackgroundCapture` on the heap so the session is never used or freed. `wait_for_frame` returns a Failure that tells the user to call stop() and start() in this process. The callers `discard_background` and `close_iterator` need their types updated. Tests should fork with a capture running and check that the child's wait gets that message, that stop returns promptly, and that the parent keeps capturing.